When a file-change notification arrives while an edit dialog is open, the document reloads its point list immediately. The dialog can then store its result into the reloaded list instead of the point it was opened for. The reload should wait until open dialogs close.

Right now CQuorvinView::event catches the FileChangeEventType event and calls document_.OnFileChangeConfirmed() straight away. If an edit dialog for a point is up, that call probably replaces or reloads the point list under it. When the user then confirms the dialog, the edit is written into the new list rather than the point the dialog was opened for. The header comment I am adding states the rule: "FILECHANGE" waits for the open dialogs.

I'll build an AfterModalDialogs helper in the constructor, after ConnectEvents, with a callback that runs OnFileChangeConfirmed. The event handler then just calls fileChange_->Request(). It still returns true, so the event counts as handled. Putting the deferral in a helper keeps the handler a single call and lets other deferred actions use the same helper. I still need to check how AfterModalDialogs behaves in two cases: several requests arriving while one dialog is open (they should probably merge into one reload), and no dialog being open at all (the callback should then run promptly). A test should open a modal edit dialog, send the file-change event, and confirm the reload happens only after the dialog closes and the edit lands on the original point.